Under the ThreadSanitizer build, handing a large report block to the thread pool to be freed can still produce false race reports on the texts freed there. The hand-over should be tracked reliably for every block dropped, including when many blocks are dropped one after another, so those runs stay free of spurious reports.

Today dropBlock captures the raw ReportRows pointer next to the moved shared_ptr and uses that address for __tsan_release before QThreadPool::start and for __tsan_acquire inside the worker, just before rows.reset(). The sync point therefore lives at a heap address that the worker itself frees right afterwards. ThreadSanitizer probably ties such sync state to the memory it sits in, so freeing the block can discard it, and a later block allocated at the same address can probably pick up or clobber a stale hand-over. That makes the annotation fragile in exactly the repeated-drop case.

I would anchor both calls on one static byte that never gets freed, so handedOver and takenOver take no argument and the lambda no longer needs the extra pointer. Every acquire now also picks up all earlier releases, which over-synchronises, but this only matters in sanitizer builds. The byte needs [[maybe_unused]] because outside __SANITIZE_THREAD__ nothing refers to it. Callers elsewhere that pass a pointer, if any, still need a look. A TSan run that drops many large blocks back to back should report nothing.